The line-building helper used when text is loaded into a box is declared `static` and sits outside the file's anonymous namespace, while the other helpers sit inside it. The file also relies on indirect includes for standard utilities such as `std::max`. I want the file to be self-contained and consistent in how it keeps helpers internal. Loading behaviour must not change, and I want tests that pin it down.

Today `makeLine` builds one line at a time. When `isLast` is set, the line end is empty. Otherwise, per its comment, a trailing "\r" becomes the line end. It then counts the leading spaces and takes `spacesPerCell` as `std::max(1, roundToPixel(options.tabMin))`. It adds `indentCells` empty cells, strips that many spaces times `spacesPerCell` from the front, and splits the rest on tabs with `forEachPiece`. The logic is fine. The problems are structural: the function is `static` outside the anonymous namespace that holds `newCell` and the other helpers, and `std::max` arrives only through some other header. I will close the namespace after `makeLine` and drop `static`. I will also include `<algorithm>` directly, and `<limits>` too. While in the function, I will strip the indentation prefix before adding the empty cells. That keeps the consumed-prefix bookkeeping together and cannot change the output, because `newCell(u"")` does not depend on `piece`.

Since this should be behaviour-neutral, the tests should fix the current shape exactly. Leftover spaces after the full indent runs stay in the first text cell, so "      x" gives an empty cell then "  x". An all-space line whose length is a multiple of the indent width ends with an extra empty cell. A lone "\r" that is not before "\n" stays in the text. Spaces after a tab are not indentation. With the harness's options, four spaces apparently make one indent cell. A randomized round trip should check that extraction equals the input with each leading four-space run turned into a tab, that the line count equals the number of "\n" plus one, and that no cell contains a tab or newline.